The fake desktop used by the GUI tests repeats the same "take the next queued answer, or fail the test" logic in five places: questions, open dialogs, save dialogs, font pickers and colour pickers. The open and save dialog methods are also near-copies of each other. Each copy has to be kept in step by hand, and a new kind of dialog would add yet another. I want this written once, with behaviour unchanged: answers come back in the order they were queued, every call is still recorded, and an unanswered call still fails the test with a message naming the kind of dialog.

Today each answering method in FakeDesktop first records the call (in questions, fileCalls, fontCalls with fontInitials, or colorCalls with colorInitials). Then it checks its own deque and calls unexpected with a label and a detail if the deque is empty. Otherwise it copies the front, pops it and returns it. unexpected reports a QTest failure and then throws std::logic_error, so it never returns to the caller. openFileName and saveFileName differ only in the save flag in the record they append and in the "open dialog" or "save dialog" label. Both pass the chosen path to onFileAnswer before returning it.

I plan a small template in the anonymous namespace that takes the deque, the label and the detail. It fails through unexpected when the deque is empty, and otherwise moves the front out, pops it and returns it. It works for deque<bool>, deque<QString> and the deques of optional font and colour, because T is deduced from the deque. For the two file dialogs I want one private member that appends the call, picks the label from the record's save flag, takes the path with the detail set to the title, calls onFileAnswer and returns the path. A free function could not reach m_files, fileCalls and onFileAnswer as neatly. Folding open and save into one entry point with a bool parameter would blur the public interface, which the tests call by name.

The order of effects has to stay the same. The call is recorded before the empty check, so a failing test can still see what was asked. onFileAnswer runs only once a path exists, since unexpected throws first. Moving out of the front instead of copying is fine because the element is popped right away.

The header needs a declaration for the new member. It also needs a look at the type stored in fileCalls: I refer to it as FileCall and read its save and title fields, so the name and members have to match. Tests should pin down FIFO order for each kind of answer. They should also check that an empty queue fails with "question", "open dialog", "save dialog", "font picker" or "colour picker" and the matching detail, that fileCalls carries the correct save flag, and that onFileAnswer fires for both open and save.